The catalogue code (part and client pages, the grid widgets, the data-file helper) depends on the application-level `KVGlobal` object and includes headers by bare or `app/`-relative paths. This ties core logic to the UI layer. Catalogue functions should instead take the core session state, and includes should use full layer-qualified paths. That way the core can be built and tested without the app layer.

Right now PartCatalogue's Load, Add, ShowsComposition, Store, StoreMatching and InstallTableEvents all take a `KVGlobal&`. The header forward-declares `class KVGlobal` and includes `CursorModel.h` by its bare name. The functions only use `OnderdeelTable()`, the `NewCataloguePart` flag, `LoadedPartRow`, `settings.pro.bedrijf` and the catalogue-event install. That is session state, not application widgetry. ClientCatalogue, CursorGrid, CursorNavigator and OfferInstalledDataFiles have the same dependency. So I am moving them all together onto a core `Session` class and switching includes to `core/...` and `ui/...` paths, so the layering shows in every include line.

In this header I replace the forward declaration with `class Session`, qualify the CursorModel include as `core/catalogue/CursorModel.h`, and change each signature. The const parameter of ShowsComposition stays const. The doc comments stay as they are. The behaviour should not change at all. A test should still pin down the documented contract against a Session: Add sets NewCataloguePart, Load clears it, and Store and StoreMatching reject a composed description of the picker firm, with StoreMatching returning false. Callers that still pass a KVGlobal need a look. Whether KVGlobal can be handed on as a Session probably decides how much churn the UI side sees.